Several test sources are not laid out the way the project's formatter wants. There are over-long lines, arguments wrapped in odd places, a stray blank line, and if/else pairs on one line. Running the formatter across the tests should leave no differences, so formatting noise stops showing up in real changes. Behaviour must stay as it is.

In the centroRotoEnCastellano test, two statements do not match the formatter's output. The EscribirArchivo call with the broken XML content runs past the column limit on one line. The expected-message prefix `inicio` is split after a `+`, and the formatter would rather break after the `=` and keep the whole concatenation on the next line. The same drift appears across the other test sources and helpers. Some QCOMPARE and QVERIFY2 arguments are wrapped where the formatter would not wrap them, some lines are long enough to be reflowed, a blank line sits before a closing brace, and if/else statements are written on a single line. The likely cause is that these edits were made by hand without running the tool.

I am only reformatting, using the formatter's own output so that running it again changes nothing. Every string literal must stay byte-for-byte identical, including the «» quotes and the split literals that rely on adjacent concatenation. This matters most because the tests compare message text exactly. Tests need no change, and the existing suite should still pass unchanged.